Importing a large account file into a registry is slow because every accepted record goes into the table through its own INSERT statement. Imports of thousands of rows should write several rows per statement. Nothing else about the result may change. Every row must still be checked and read back as a single add is. Row identities must come out in file order. A record that one of the table's own rules refuses must still be reported with its file line, while the rows around it are still written.

Today RowWriter::add() takes one complete row. It prepares or reuses the all-columns insert, binds each value, runs it, and checks that exactly one row changed. It then takes lastInsertRowid and queues the row in m_added. When m_added reaches addedBatch, confirmAdded() reads the rows back. The import's settling thread calls add() once per record and catches ValueRefused to report the line. So every row costs one statement execution, and that per-statement cost is what I want to share across many rows.

The hard part of a multi-row INSERT is knowing each row's identity, because the read-back finds rows by rowid and lastInsertRowid only gives the last one. SQLite gives a new row max(rowid)+1 until the largest value is taken, and after that it picks at random. So I read max(rowid) first. If max(rowid) is within rowsPerInsert of the int64 maximum, I give up on the batch and fall back. Otherwise the rows are last-count+1 through last. This breaks if one of the written columns is an INTEGER PRIMARY KEY, since that column is the rowid under another name and supplies its own values. So a once-per-writer check uses sqlite3_table_column_metadata to rule that out, and treats a failed lookup as a reason to refuse. The same check makes sure that width × rowsPerInsert fits under SQLITE_LIMIT_VARIABLE_NUMBER. As a cross-check, if last-count lands below the old largest identity, something removed a row and I throw UnexpectedChange.

For refusals I use INSERT OR ABORT. A constraint failure undoes the whole statement, so I return nullopt without having moved any row. The caller then adds those rows one at a time through add(), which names the exact row refused and writes the others. I considered parsing SQLite's message to find the offending row, but it does not say which row failed, so falling back is the only reliable route. Failures other than ValueRefused still throw as add() throws them. The caller's write guard is meant to refuse insert triggers. Even so, I keep add()'s checks on the changed-row count and the total changes, with the same messages, so a surprise still surfaces.

Batches can now push m_added past addedBatch in a jump. Single adds mixed with 64-row batches can step over 256 without ever equalling it, so the test in both add() and insertRows becomes `>=`. The code that builds all-column indices and the add shape moves into useAllColumns() so both paths share it. close() must finalize the two new statements. addRows() sends full groups of rowsPerInsert through insertRows when rowsInsertable() allows it. The remainder, and any group that falls back, go row by row. It returns the last identity, or 0 if no row was written.

On the import side, the writing callback collects values and their line numbers and flushes them through addRows when a full group is ready. Refused rows are reported by index into the lines vector, and the accounts count grows by the number gathered less the number refused. After writing.finish() there is one last flush, made once the settling thread has ended, and then confirmAdded(). *lastRow is updated only when something was written.

The test adds a unique index on Password through another program, which the program's own definition does not know about. It writes 150 records in which lines 2, 12 and 140 share a password. The first two full statements cover lines 2 through 129, so line 12 falls inside a batch that has to fall back, and line 140 falls in the tail that is added singly. The test expects exactly two problems, at lines 12 and 140, each saying the value for "Password" was refused. It then checks the accounts count and what gets listed, as the import's existing outcome for problems requires.